The matrix command headers have confusingly similar names. One is `matrix_products.h` and another is `matrix_product.h`. It is hard to tell which one holds the high-level operations such as powers and expanded products, and which one holds raw multiplication. Please give them distinct names and update every file that includes them. While doing this, tidy the overlong one-line algorithm wrappers and the test include ordering to match the project's formatting.

In the command registration file, the matrix algorithm wrappers pull in `matrix_products.h` for things like `matrix::MatrixPower` and `matrix::ExpandedMatrixProduct`. That header's implementation also includes a separate `matrix_product.h` for the basic multiply. The two names differ by a single letter, which makes includes easy to get wrong. I'm renaming the operations header to `matrix_operations.h` and the multiply header to `matrix_multiply.h`. This is cleaner than folding the two into one header, because that would couple the multiply routine to everything the operations layer depends on, such as elimination and polynomial commands. The rename is mechanical. Every includer has to switch: this file, the eigen header, the other matrix headers, the moved implementation file, and the eigen and property tests. Any straggler I miss will simply fail to compile, which makes it easy to catch.

While touching this file, I'm breaking `MatrixPowerAlgorithm` and `TripleProductAlgorithm` onto multiple lines so they fit the line-length limit. Their behaviour stays the same. In the tests, I'm sorting the includes and switching the helpers to the `testkit` namespace that the test-support header probably now uses. No new tests are needed beyond the existing suite still building and passing, including the MatrixPower cases.